In a narrow column, a wrapped text block that contains a word longer than the line, such as a device name, file name or address with no spaces, gets cut off. Only part of the word shows, and the lines after it are missing. The text should stay whole. A word that does not fit should break across as many lines as it needs, and the block should ask for enough height to show all of them. Ordinary text should still break between words, and a single line should still be one line high.

TextBlock with wrapping turned on reports a height through heightForWidth and paints its text within that height. When a word is wider than the width it is given, the word appears to stay on one line and get clipped. The lines that should follow it then never reach the screen. The likely cause is that both the height calculation and the painting wrap only at word boundaries. I need to check how heightForWidth and the paint path lay out the text. The fix should let a word break anywhere once it cannot fit, which in Qt terms is probably wrap-at-word-boundary-or-anywhere. The same wrap mode has to be used for measuring and for painting. Otherwise the reported height and the painted text will disagree.

I do not want to break anywhere by default. Ordinary sentences must keep breaking between words, and text that fits on one line must still report a height of exactly one font height, not line spacing or anything padded.

The test builds "Paired with " plus a long underscore-joined word and gives it a third of the word's advance as width. It should then span at least four lines of lineSpacing. Height alone is not enough, so the test also renders the widget into a transparent QImage and finds the lowest non-transparent pixel. That pixel has to be below three line spacings, which proves the last lines are really painted. Finally, "Two words" at width 1000 must equal fm.height().